Rapid chords can click. When every voice is busy and some are already fading out after being stolen, a further note cuts one of those fading voices short. The one chosen can still be near full level, so the output jumps audibly. Stealing should always pick the fading voice that makes the smallest jump. Separately, a host reset of the plugin should return the synth to a clean, settled state.

Today pickVoiceForNewNote first returns any inactive voice. Failing that, it looks only at voices marked stolen, takes the one with the smallest startOrder, and calls cut() on it. The trouble is that startOrder records when the note began, not when it was stolen. An old note that was stolen a moment ago still has its steal fade near 1. A younger note stolen a little earlier may already be close to silent. Choosing by age can therefore cut the loudest fading voice, which produces exactly the discontinuity the fade exists to avoid. So I want to choose by how far the fade has gone. I'll give the voice a read accessor, getStealFade, which reads 1 until the voice is stolen and then falls to 0. The pool then takes the stolen voice with the lowest value, and startOrder still breaks ties so that equal fades go oldest first. If no voice is stolen, the function keeps returning -1 as before.

While I'm in this file I'll add a synth reset that calls prepare at the current sampleRate and then snaps the smoothed values to their targets, so nothing glides in afterwards. The processor's reset probably needs to call it. For the test, I'll hold the pedal at polyphony 16 and play three eight-note chords. The third chord has to steal while the pool is full. Right after that chord, the largest second difference of the output should stay below 1.5 times the largest one seen anywhere else.